The Tolvan main window gives users no way to find out which program and version they are running. It also offers no route to the Merivane web site or to the place for reporting bugs and asking for features. Users who want to give feedback or check for updates have to look up the addresses themselves. I want an About entry on the main toolbar, with the product's standard about box. The window should also offer a way to open the Merivane web site and the bug and feature page in the default browser. This makes support and feedback easy to reach from inside the program.

Today the TfTlvnMain constructor builds every QAction: new, close, execute, find, connect, the CSV export and XML import. It then fills the toolbar, which ends with aConnect, a spacer widget, and whatever follows the spacer. Nothing in the window refers to the about box or to any web address. The shared library already seems to offer TNbAboutAction and NbSetAboutActions in uNbAbout.h, so I plan to use those rather than write a custom dialog. That keeps Tolvan consistent with the other Merivane products.

I create NbAboutAction1 in the constructor next to the other actions. It gets an icon from IconFor with the "help-about" theme name and an 'A' fallback, the same way the other toolbar icons are made. I put it on the toolbar after aConnect, with its own separator, and before the expanding spacer, so it sits with the left-hand group. The web site and the bugs-and-features page are plain QActions, each with a tooltip, and each opens its URL through QDesktopServices::openUrl. I don't check the result of openUrl. If no browser is registered, nothing happens, which is acceptable for a convenience link, and I note this in a comment. The lambdas capture nothing, because they need no window state.

The about box has to know about these two link actions, so I hand them over with NbSetAboutActions(aFeatureRequest, aWebSite). I do this at the start of FormShow instead of in the constructor, so the actions exist and the window is fully built before the library holds on to them. I should probably check how NbSetAboutActions reacts to being called more than once, in case FormShow runs again. The header needs a forward declaration of TNbAboutAction and the three new members. The file also needs the QDesktopServices include.

A test should check three things. The about action appears on the toolbar after aConnect and before the spacer. Triggering it opens the about box, and that box offers both links. Each link action asks QDesktopServices to open its own URL, not the other's.